The paste button (ToolButton10) in the icon editor does not reliably reflect whether there is something to paste. Copying the whole picture or a selection fills the selection buffer, but the button's state is not refreshed. Paste should become available as soon as something has been copied.

Right now the only place that touches ToolButton10 is PasteFrom, which simply enables it unconditionally after a paste. The copy paths never update it. PaintBox1MouseUp copies the selected cells into s->SelectionBuffer through ReplaceImage, and Copy1Click copies the whole current image into State()->SelectionBuffer. Neither tells the UI that the buffer changed, so the paste control can stay stale until some unrelated refresh happens.

I'd rather not sprinkle SetControlEnabled calls at every site. I'll give the state object one routine, ShowPasteState, that derives the paste button's enabled state from the selection buffer. Then I'll call it after each buffer change and in PasteFrom in place of the hardcoded true. The new routine has to live alongside the state class in another file. A test should copy a selection, copy the whole picture, and paste, and after each check that ToolButton10's enabled state matches whether SelectionBuffer holds an image.